The model-layer routines that work out a sensor's configuration, defaults and setup open popups themselves, for example the symmetry-prototype notice. The model layer should not show UI directly. It should gather its messages and let each caller decide how to show them. The result codes and what the user sees should stay the same.

Today getSensorTypeConfig, setDefaultsItems and initDefaults take no way to hand messages back. Deep inside, reconfigureSymmetryPrototype calls reportPopup with an information title and text, so the model layer depends on the popup code. I am changing these routines to take a Notices& and push title/text pairs onto it instead. In this file, showConfigurationOf and applyDefaults then wrap their calls in showingNotices. That helper probably runs the lambda, shows whatever was collected and passes the int result back. The existing checks, `result != 0` followed by terminateCommunication and errorShow in showConfigurationOf and by a plain return in applyDefaults, stay as they are.

I could have added a global notice sink instead. Passing the list explicitly is clearer, because the tests, the simulator and the command-line sessions can each choose a different presentation.

Every caller has to change, including initDefaults at startup and the test fixtures. Tests should check two things: a symmetry prototype still gets exactly one information box through PopupRecorder, and the -1 result is kept.